When the presence log's running file cannot be written (a full disk, something sitting where the Log folder should be, or the program folder deleted), the lines waiting in memory are simply lost at the close, and lines past the in-memory limit are dropped during the run. The user only hears that lines were lost. Those lines should be kept wherever the program can still write them, first beside the Log folder and otherwise in the user's data folder. The next start should bring them back into the Log folder, and the user should be told where they went.

Today `Start` creates the log folder and turns a leftover TmpLog.csv into an AM_<mtime>_recovered.csv. `WriteLogRecords` then appends `unwritten_` to the running log. When the append fails, the lines stay in memory, are retried at most once per retry interval, and anything past `kMaxUnwritten` is dropped. Whatever is still in `unwritten_` when the run finishes counts as lost in `LostLines`. Nothing tries any place other than the running log, so one broken folder throws away a whole run's presences.

I want a fallback chain that only comes into play when the running log has refused. The trigger is a failed append that is either the final attempt (`always`, which is probably what `Finish` passes) or that finds `unwritten_` already at `kMaxUnwritten`. Moving lines out at every single failure would scatter a run that is only briefly blocked. Waiting until the close alone would still drop lines during a long outage. `KeepElsewhere` walks the list of spares in order and appends all of `unwritten_` to the first one that accepts them. It then counts them in `spareLines_`, remembers the place shown to the user without duplicates, and clears the buffer. `failing_` stays set, so the call still returns -1 and `Refusing` still reports the running log's state honestly.

The first spare is UnwrittenLog.csv in the parent of the log folder. That is why `ParentOf` needs to handle a folder with no slash (giving ".") and one directly under root (giving "/"). The second spare lives in the user's data folder: $XDG_DATA_HOME/Seelar, else ~/.local/share/Seelar. I accept an environment value only if it is absolute, and the spare is dropped when neither variable qualifies. The data folder may not exist yet, so I create its tree before the append. The beside-spare gets an empty folder entry because its parent is the program folder itself.

Paths shown to the user have to be absolute, and they must be resolved at `Start`. If the working folder disappears later, `std::filesystem::absolute` can no longer give a meaningful answer, and the relative "./UnwrittenLog.csv" will then fail to write, which is exactly the case where the data folder should take over. So I store an absolute `openedPath_` for the running log and a shown path per spare. `Absolute` falls back to the raw path on error.

Recovery has to bring spare lines home. `RecoverLeftover` becomes parameterised by path, and `Start` runs it for the running log and then for the beside-spare. Each one becomes its own AM_<mtime>_recovered file, with the existing numeric suffix avoiding collisions. The header comment and the `LostLines` description change to mean lines that reached neither the log nor a spare. The monitoring dialog changes its messages. During the run it says the log is refusing, using `OpenedLogPath`. At the close it reports, separately, where lines were kept and how many, using `SparePlaces` and `SpareLines`, and then any lines truly lost. That needs new string resources and a renamed posted message, which I still need to check across the project.

The tests should pin down three outcomes at the close. When the Log folder is replaced by a file, lines land beside it. When the working folder is removed, they land in the data folder. When the data folder is itself unusable, they are counted as lost. Each case points XDG_DATA_HOME into a test-owned folder so the real user folder is never touched. I also want a check that a later start moves the beside-spare into the Log folder as a recovered file.